When the table checker reads a plain record on its fast path, it keeps only the field values. Any later step that also needs each field's raw bytes, quotes included, has to split the same line a second time. The checker should keep those per-field bytes from its single read. It should also remember where the current record starts, and the kept state must stay correct after consumed input is dropped from the front of the buffer.

Today CheckNextRecord calls ReadPlainRecord for a complete data line, but only when inData is set and an LF lies ahead. It gets back the values and a CsvRecord, and then moves next past the record. ReadPlainRecord can now also fill a vector of string_views, each holding one field's bytes as SplitKcsvRecordViews would split the line. So I pass c->slots into it. That vector is only meaningful when the fast path succeeds. ReadPlainRecord clears it just before its field loop, but it may return 0 halfway through after pushing some slots. So I clear slots before the call, for the case where the fast path is skipped, and again when n is 0, where the core reader takes over. I also store c->start = start next to c->next, so callers can tie the slots back to the record's offset.

In TableCheckDropped the buffer shifts by n, which moves start. I clamp start at zero rather than let the size_t wrap. The slots point into bytes that have just moved, so they become stale views and I clear them there too. Tests should check two things. After a plain record, the slots should equal the line's quoted fields. After a non-plain record, or after a drop, the slots should be empty.